Order values come out wrong for some inputs. The leading-number parse misreads long or oddly written numbers. An exponent written with many leading zeros loses its real digits, so "1e0000000000005" does not read as 1e5. Texts with hundreds of digits that overflow or underflow go to infinity or zero based only on the exponent's sign, not on the number's real size. A line sum that displays as 0.35 also rounds down to 0.3 in cash instead of to its even half, 0.4. Cash totals should match what the figures show, and any numeric text should parse to its true value.

Today `Val` collects the mantissa characters into one string. It then adds an exponent string, "e" plus an optional sign and digits, and stops adding characters once that string reaches 12 characters. Capping by length is the first fault. Leading zeros in the exponent count toward the cap, so a long run of zeros pushes out the significant digits and the exponent collapses toward zero. What the cap should bound is the exponent's value, not the number of characters typed. I will build the exponent as a `long long`, keep its sign apart, and stop growing it once it reaches 1'000'000'000'000. Past that point the result overflows or underflows whatever the mantissa is. I then add "e" and the exponent back onto `num` only when it is nonzero.

The second fault is the `result_out_of_range` branch. `from_chars` leaves the value untouched there, and the code picks zero or infinity by checking whether an 'e' is followed by '-'. That is wrong in two ways. A mantissa of several hundred integer digits with "e-5" is still huge, and "0." followed by hundreds of zeros and then a 1 has no exponent at all but is tiny. The sign of the exponent says nothing on its own. The real test is the decimal magnitude. While scanning I will count the integer digits after any leading zeros. I will also count the zeros that come after the dot and before the first nonzero digit, but only when no nonzero integer digit came first. The magnitude is the first count, or the negated second count, plus the exponent. Then 10^(magnitude-1) <= |value| < 10^magnitude, so a positive magnitude means infinity and anything else means zero. Out of range only happens at the far extremes, so the boundary case does not matter in practice.

I also need to track whether any nonzero digit appears. If none does, as in "0e99999999999" or "000.000", I return signed zero straight away. A zero mantissa must never reach the magnitude test. The sign handling stays as it is: a leading '-' gives -0.0 or the negated value. The whitespace skipper keeps skipping blanks, tabs and line feeds; I am only making its loop tighter. If the exponent marker has no digits, the parse still falls back to the saved index.

The rounding issue comes from widening too early. `finish` turns the float sum into a double before `RoundHalfEven`. 0.35f as a double is slightly below 0.35, so scaling by 10 gives just under 3.5 and rounding half to even gives 3. A user who sees 0.35 expects 0.4. I will add a `float` overload that scales in single precision. There 0.35f times 10 rounds to exactly 3.5, which goes to 4. The result is then divided in double by 10^decimals. Non-finite input and a scaled value that overflows return the input unchanged. The cash value switches to this overload. The deferred value multiplies by 1.03 in double anyway, so it keeps the double path.

In the order-lines code, `lineValue` casts `Val` results straight to float. Because `Val` can return values far beyond float range, that cast is undefined for them. I will route it through a helper that maps out-of-range finite doubles to signed float infinity. The discount factor should also be computed from the float difference. `ShortestText` only gets reformatted.

The tests should check that "1e0000000000005" reads as 1e5. A very long integer with a negative exponent should give infinity, and "0." with hundreds of zeros and a trailing digit should give zero. A zero mantissa with a huge exponent should give zero with its sign kept. A one-line order whose float sum shows 0.35 should produce cash "0.4". Random and malformed texts should never crash or trip the conversion helpers.